Reading answers back after a procedure call by position, as integers or as text, costs an out-of-line call for every value, even though nearly all answers are nulls, whole numbers that fit in an int, or plain text. Callers reading many rows pay for this. The common reads should be cheap, with identical results and errors for every value.

Today `Call::integerAt` and `Call::stringAt` live in the source file. Each looks up `m_params.at(i)` and tries a quick case first: a whole that fits the int range, or a Text value whose param is not `ParamType::Float`. Only otherwise does it fall into the general conversion through `numberOf`, with the range check and `xlib::ConvertError`. I want the quick cases in the header so callers can inline them. I will not move the whole functions there, because that would pull `numberOf`, the error text and the exception into every includer. Instead I keep the slow paths as private static helpers that take the `Param`, and the inline readers hand off to them.

For `integerAt` I also test for null first and return 0, as the header comment promises. The null-as-zero result should match what `numberOf` gave before, but I still need to confirm that. The whole-number bounds stay inclusive at -2147483648 and 2147483647. In `stringAt` a Float param holding text still goes through the conversion, and the null check stays in the helper, which returns an empty QString. Tests should cover a null reading 0 and an empty string, both exact int bounds, a whole one past the range throwing ConvertError, a Float-typed text being converted, and plain text coming back unchanged.